The phase graph and the impulse-response graph each handle frame idle registration themselves. Each one adds itself to the frame's idle list when attached and again on every draw, and takes itself off when removed. The two views copy the same pattern almost word for word, and both pull in the frame header only for this. I want that bookkeeping in one shared place, so that any graph needing idle updates gets it the same way and the two views cannot drift apart. Idle-driven redraws must behave as they do now.

Today PhaseGraph derives straight from CControl. In attached it calls the base class and then registers with getFrame()->addIdleView. In removed it calls removeIdleView before handing off to CControl. Its draw also calls addIdleView on each paint, probably to catch a frame that was not there at attach time. IRGraph does the same and also forwards attach and remove to its two option menus. The logic is copied, and both files include CFrame.h only for it.

I'll route both classes through a common base, nIdleControl, which sits between CControl and the graphs. It owns the attach and remove registration and offers joinIdle() for the call made during draw. PhaseGraph then loses its attached and removed overrides entirely, and draw calls joinIdle(). IRGraph keeps its overrides because its menus still need forwarding, but it delegates to nIdleControl instead of touching the frame. Leaving each class to register by hand, or bolting on a free helper function, would keep the duplication spread around. A base class also keeps the subclass overrides short.

setViewSize and isTypeOf must now call nIdleControl rather than CControl, so the chain passes through the new layer. isTypeOf still matches the subclass name first and then defers to the base. The headers swap CControl.h for the new header, and the CFrame.h includes go. A few edge cases matter. Calling joinIdle repeatedly from draw must be harmless, as addIdleView apparently is today. A view with no frame must do nothing. Removal must still unregister, or the frame keeps calling a dead view. A test should cover attach then remove, plus repeated draws, and confirm onIdle fires while attached and stops after removal.